When a sign-up request is sent twice, for example because the first answer was lost and the network layer retried it, the second arrival finds the account the first one already created. The sign-up page then tells the user the email is already registered, even though their own registration went through. That is confusing and may push people to give up or try other addresses. A repeated sign-up should count as a success when the existing account really is the one this same attempt made. A genuine clash with someone else's account should still be reported as taken.

Right now _signUp calls db.auth().signUp with the metadata built by signUpMetadata and checks the answer with isAlreadyRegistered. If that says the email is taken, it throws an AuthException with "User already registered", 422 and user_already_exists. There is a second gap as well. The backend can signal the conflict by throwing instead of answering, and that path skips the check entirely and goes straight to the outer AuthException handler as a plain failure. So I need to treat both the answer and a thrown AuthException that isAlreadyRegistered accepts as "taken", and rethrow anything else unchanged.

When the email is taken, I have to decide whether the existing account is ours. The code offers no idempotency key on signUp, so I can't make the retry itself recognisable. What I can do is sign in with the same email and password, using AuthPage::kSignInLimit for the attempt. Then I compare the user_metadata in the returned user's raw JSON with what this attempt sent, on nama, role and id_usaha. For an admin, id_usaha is the business this same attempt just inserted, so a stranger's account won't match it by chance. Only when all three match do I treat the sign-up as done. Otherwise I keep throwing the same "User already registered" error as before, so that message does not change.

There are edge cases. The check must not leave the user logged in, because this page is for registering. So whenever a session or user comes back I sign out again straight away. A failed sign-in (wrong password, unconfirmed email, network error) must not break the flow. I catch std::exception, log a qWarning, and return false, which falls back to the "already registered" error. I pass email, password and the metadata by value into the coroutine so nothing dangles across the suspension points. I also build the metadata once and reuse it for both signUp and the comparison.

Tests should cover these cases. A retried sign-up whose sign-in returns matching metadata finishes with done set. A mismatch on any one of the three keys gives user_already_exists. A sign-in that throws also gives that error. The thrown-conflict path gets the same treatment, and every successful probe is followed by a signOut.